The binary-image test files do not follow the project's formatter style. Some long brace-initialised test cases are packed onto one line past the column limit, and other statements wrap at odd points. Examples are the pruning case table, the two-bar source rows in the zones-of-influence test, and a few expressions in the conversion and thickening tests. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and no test should change in meaning.

Today the case table in BinPruning.Cases writes entries like "open line", "side branch" and "square ring" with the name, the source rows and the iteration count on one line. The expected rows go on a continuation line. For the larger entries, such as the five-row side branch, that line runs past the limit. The formatter wants each field of an over-long aggregate on its own line, so these entries get name, source, count and expected each on a separate line. Short entries like "lone pixel" and "last column is pruned too" already fit, and they stay on one line. In TwoObjectsArePartedByOneLine, the seven-row src list is split so that the second line holds only two strings. The formatter balances it to four and three.

Editing by hand would drift again, so I apply exactly what the formatter produces. The other test files get the same treatment. The boolean "inside" expression and the mmap call each break after the assignment operator, and the Thicken expectations after their first argument, instead of mid-argument. The comments stay where they are.

The edge case to watch is not changing any data. Every row string, count and expectation must stay byte-for-byte equal. That includes the -1 count on "closed loop stays" and the 1 and 5 counts elsewhere, as well as the loop bound of 6 in the zones check. The existing tests already pin this behaviour, so they should pass exactly as before. A second formatter run over these files should produce no further changes. No new test is needed.